Converting an item file in place rewrites it with no way back. If a user later finds the result wrong, the original bytes are gone. The converter should, on request (the command line offers `-b`/`--backup[=SUFFIX]`, default `.bak`), keep the old contents beside the file. The copy must have the same owner, group and permissions, replace any earlier copy, and be durable before the file itself is touched. If the copy cannot be kept, the file must stay unchanged.

Today `Conversion::Change` builds a `BeforeChange` callback. It takes the change lock through `item.LockToChange()` and then checks `watch_.Cancelled()` as the last moment a cancel can apply. Nothing is saved before the rewrite. I'll carry `options.backup_suffix` into a new const member, set in the constructor next to `force_` and `only_old_`. Then I'll add one more step to that callback, after the cancel check. Putting it there means a cancelled run does no copying. It also means the backup is made for whichever way the file is changed, since every path goes through that callback.

The copy goes next to `target_`, the resolved path, not `path_`. That way a symlink's real file gets its backup in its own folder. The actual work goes to the shared `vorkelan::KeepBackup`, which reads through the already open `item.file()`. It copies to a temp file, sets owner and permission bits, syncs, renames, then syncs the folder. With an empty suffix the step does nothing and returns ok. A failure stops the change, and per the options comment it should surface as WriteFailed; I still need to check how `BeforeChange` failures map. Tests should cover several cases: a backup is created with the old bytes and mode; an existing backup is replaced; an empty suffix makes no file; a backup failure leaves the item file unchanged.